The inbox watcher takes a file as soon as two size checks in a row agree. A recorder or sync client that stops writing for a moment, then carries on, gets its file cut off half-way and handed on as if it were finished. A file should be taken only once it has stood unchanged for a proper quiet period. A file that has been at rest for a long time should still cost only one re-check. What gets handed on should be the file as the checks last saw it, so anything later can tell if it changed afterwards.

Today `FolderWatcher::poll` reads a size and sleeps `kRecheckPause`. It then reads the size again and calls the file stable the first time two reads match. A single pause by the writer, as long as one re-check interval, is enough to let a partial file through. The capture it appends carries only the URL, id, timestamp and folder, so nothing downstream knows what state the guards approved. The data rows here cover a growing file and one that vanishes, but nothing where the writer goes quiet and then resumes.

Asking for more matching re-checks would slow every file, including ones untouched for days. Instead I measure quiet time from the file's modification time. A write stamps its own moment, so a file last modified before now has been quiet since then. An old file passes after one sleep, and one just written has to wait out `kQuietPeriod`. A modification time ahead of our clock (another machine) proves nothing, so then quiet time starts at this poll. Each re-check compares a full stat, not just the size. Any change in content or file identity restarts the quiet clock from that moment and adopts the new stat. This also catches a same-size rewrite or another file renamed over it. The last accepted stat rides along on the capture as `settled`, so the pipeline can notice a change after release. That part is tested in another file.

Edge cases: a stat failure mid-loop still breaks out and defers. Running out of `kMaxRechecks` before the quiet period has passed also defers with the existing "size still changing" message. The .qta age check should read the same first stat rather than asking the guards separately.

In this test I add a "pause" fault family that stamps the file as written just now and scripts sizes. One row is still for a while and then grows (per its comment, still for 4 s), and must be deferred. The other grows once and then stays put, and must be taken with a settled size of 2000 after five pauses. For every accepted row I check that `settled` is present and matches the real file size otherwise. I also check that an at-rest file costs exactly one pause. `test::requestedPauses` still needs a look to confirm it counts sleeps on the fake clock this way.